Building an image map zero-fills every byte, even in spots like the gray conversion, dark mask and blur, where the next step writes every byte anyway. Large page scans pay for that useless pass. These maps should skip the redundant fill, with output unchanged.

Right now `gray_of_columns` builds a ByteMap of `columns` by `page.height` and then writes each row through `gray_of_pixels`. `detect_timing_marks` builds a mask the size of `blurred` and sets every byte to 1 or 0. The map's constructor probably zero-fills first, so every byte is written twice. The same happens in `ink_map`, `to_gray`, `dark_mask` and `box_blur`. I will build these through a `ByteMap::unfilled` factory and keep the plain constructor zero-filling, because other callers probably count on zeroed memory, and an explicit name makes the skipped fill visible where it happens.

The hard part is proving full coverage. The per-row `gray_of_pixels` calls write `columns` bytes for each of `page.height` rows, which is the full size. The threshold loops visit every index of `bytes`. `box_blur` returns early on zero width or height, where the map holds no bytes. I still need to check that the rest of it writes every output byte. Tests should check that the outputs stay exactly the same, including odd widths and empty pages.